The README and the rowvane-cli man page each show worked examples: the command to run and the XML it writes, for a credit-transfer file and a JUnit report. Nothing checks these against the real program. When the output format or the templates change, the documented XML goes stale without anyone noticing. It may even stop being valid for the system that receives it. I want the test suite to fail whenever a documented example no longer matches what the program actually writes, or no longer passes the target schema. The README and the man page should both stay honest.

The CLI test file already runs the built binary through RunProgram, with a TempDir, Streams that carry an environment, and ReadFile. It checks results against schemas with SchemaErrors and TargetFile, and it uses parameterized suites with a name generator, as in the pattern-based suite just above. What it does not do is look at the documentation. The examples in README.md and packaging/man/rowvane-cli.1 are hand-copied text with no link to the binary's output, so they can drift.

I want the documents themselves to be the expected output. I don't want a separate golden file, because a golden copy would only move the drift problem to a third place. So I plan a parameterized test where each row holds the options that come before --template, the layout and input in the examples directory, the schema path, and the command string as the README prints it. The test appends --template, -O into a temp dir and the input path, then runs the binary. It sets SOURCE_DATE_EPOCH from kEpoch so any timestamp in the output is deterministic. The credit-transfer command in the README shows 1732406400, and kEpoch probably has to equal that value, which I need to confirm. The output must appear in the README inside a fenced xml block, exactly bounded by the fence and a trailing newline. The command must appear in backticks, so the invocation a reader copies is the one actually tested.

There are two text-format wrinkles. First, the program may write CRLF line endings on some platforms, while the docs use plain newlines. I strip a carriage return only when a line feed follows it, which leaves any lone CR alone. Second, the man page spells text in roff. Inside a .nf/.fi block, a hyphen must be written as \-, a backslash as \e, and a line starting with a dot or an apostrophe needs a \& prefix so it isn't read as a request. I convert the written output into that spelling and look for it between ".nf\n" and "\n.fi". This is simpler than rendering the man page back into plain text.

Beyond matching text, the example must still be valid for the receiving system. So I parse the output with libxml2 using XML_PARSE_NONET, assert the document loaded, and require zero schema errors against credit-transfer/credit-transfer.xsd or junit/junit.xsd. A PrintTo overload that prints just the row name keeps failure messages readable, because the default printer would dump the whole struct.

Other parts have to move along with this. The README and the man page must contain byte-exact copies of the current output and the exact command strings. The examples directory needs the two templates and the payments.csv and test-results.csv inputs. The build probably has to define ROWVANE_SOURCE_DIR for the test target so it can read the docs, and I should check whether that definition already exists.

The test should pin down that the run exits with 0, reporting stderr if it doesn't. It should also pin down that the exact output appears in both documents, that the documented command string appears in the README, and that the output validates against its schema. Using `find` keeps the check tolerant of surrounding prose but strict about the example itself.